The value field accepts characters the settings file cannot hold: a ';' or a control character, or one outside the Windows-1251 code page. A ';' starts a comment, so the written value leaves junk behind it that grows with every write. Such characters should be refused with a visible sign. The window should also stop feeding its own selection changes back into the editor as user actions, and the user should be told when the selected parameter is not written in the settings file.

Today the Qt window forwards combo activations to the editor through SetListIndex, and the parameter list is a plain QListWidget. That gives no clean split between a row the user chose and a row the program set while syncing. The editor's Value_Click writes whatever text it gets, ';' included. I want the editor to refuse unstorable characters and the window to show that refusal. So the window needs a ShowRefused helper that beeps and shows a tooltip naming the character. The editor builds that wording with RefusedCharacterMessage, which falls back to a U+ code for control characters, surrogates and values past U+10FFFF.

A syncing_ flag marks the time while widgets are set from the model, so their signals are not treated as the user's. The platform interface gains AskYesNo, whose default answers Yes, so I override it here with a real modal question. Tests should pin down that FirstUnstorable flags ';', control characters and non-cp1251 text. They should also check that Value_Click writes nothing for a value containing ';', and that the not-in-file hint is appended only when FindKey misses.